Working out replacement calls ahead of time builds a step entry for every call, even when the document contains no tab and no double space, so none of the calls replace anything. That is most documents. For those documents nothing should need to be built or stored, yet the calls should still be answered from what was worked out ahead. The results must stay identical to the plain path.

At present, the preparing side pushes an empty PreparedStep for every call before the first one that finds something. So a document where nothing replaces still gets a full vector, reserved to the call count. On the document side, HasPrepared tests whether m_prepared is non-empty, TakePrepared indexes m_prepared directly, and AttachPrepared drops everything unless the step count equals the call count. If the preparer stopped building those entries, the current code would treat an empty list as "nothing prepared". Every call would then miss and fall back to the plain path.

My plan is to keep a separate m_preparedCount holding the number of calls attached. An empty m_prepared will then mean "no step replaced anything". HasPrepared and TakePrepared will check that count. TakePrepared answers replaced = false when there is no list. AttachPrepared accepts either an empty list or one of exactly m_preparedCount steps. Every place that used to clear the list goes through one DropPrepared, which clears the list, the count and the final copy together, so they cannot drift apart. On the preparer side, it skips leading non-finding calls, then resizes to k once the copy is made. The test should mix in documents with no tabs and no double spaces. It should expect StepsTaken to equal the full number of passes when nothing departs.